The effects tests repeat checks that other parts of the same tests already cover. The fade test works a few pixels out by hand before it checks every pixel of a varied picture against the formula at several levels. The wrong-shape picture test also ends with a "not a PNG at all" case that sits outside what its name promises. This makes the tests longer and harder to read without adding coverage. I want them trimmed so each test checks what its name says once, with no real coverage lost.

In FadeScalesEachChannelWithAShiftOfEight, the test sets three pixels through a small lambda. It fades at 256 and checks them, including that alpha is ignored and the top byte is zero. It then fades at 77 and checks one pixel against hand-computed values. After that it fills all 640×480 pixels with a hashed pattern and compares every pixel, over several paths, against the formula. That sweep already covers both the unscaled and the scaled cases. So I can drop the hand-set pixels and the lambda, and move the note about alpha and the zero top byte into the sweep's comment. That only holds if the sweep's expected value really masks alpha and leaves the top byte zero, and I need to confirm that in the rest of the loop.

PicturesOfTheWrongShapeAreRefused ends by writing 40 zero bytes and checking that LoadPicture refuses the file and names it in ShowError. That checks bad content, not shape, so it does not fit under this test's name. Before I remove it, I still need to check whether another test already covers a non-PNG file being refused and named. If nothing does, I should move the case to a test of its own rather than drop it.

The same trimming is happening in the module, movie, period, mixer, capture and play-tool tests. Nothing in production code changes. What the remaining tests must still pin down is the per-pixel fade formula and the refusal of narrow or wrong-sized strips with their dimensions in the error text.